Messages shown to the user by the updater print folder paths and process names exactly as they come in. A program folder whose name contains a line break, tab or other control character therefore breaks the message across lines. Text after a line break can then read as a separate line, even as a command in advice meant to be pasted into a shell. Every path or name that comes from outside and is put into such a message should be shown with its control characters written out visibly, so each message stays one honest piece of text.

In this file, Form1::fallaInstalacion puts r.respaldo straight into the sentence about where the old program was saved. Form1::carpetaMovida does the same with cerrojo_->rutaTomada(), rutaReal() and the current path. The folder-lock code elsewhere does the same with the folder path and with the process name it reads from /proc, and any process can give itself a name with a newline in it. The apartadas advice has the same issue. The shell-quoting helper entreComillas already knows how to escape control characters, writing \n, \t or \xNN, but only inside its $'…' quoting, which exists for paste-safe commands and is wrong for prose.

So I pull the control-character test and the escape into shared helpers and add a plain function, legible, that escapes control characters without any quoting. I use it at every point where a path or external name enters a message. entreComillas keeps its behaviour and uses the same helpers, so orders and prose escape the same way. In this file that means including the montajes header, which I expect declares it, and wrapping each path argument, including both paths in the moved-folder message and the "antes" fallback.

Only characters below 0x20 and 0x7f count. Backslashes and quotes are left alone in prose, so a name that already contains "\n" literally reads the same as an escaped newline. I accept that for readability. The existing block-paste test should use a folder name with a line of its own that would read as a command, and it should expect the message to show that name with \n in place of the line breaks.